When a volume reading takes longer than its bound, the reader gives up on it. If no newer request is waiting, nothing else runs, and the reading stays unanswered even though a fresh attempt would likely succeed. The reader should retry once.

Today `request` starts a reading with a serial, and `giveUp` fires after `m_bound`. It marks the serial as given up, and if `m_pending` holds something, that request goes ahead. Otherwise the reader just goes idle. The given-up reading's late result is dropped in `finish`, so the caller never gets an answer. My cause for retrying is that by then the table already leaves out whatever held the reading up, and each volume's look has its own shorter bound. A second run should therefore finish.

I will split the start-and-arm-timer part of `request` into a private `run(reading, retry)`. It remembers the reading in `m_current` and whether it is a retry. `finish` clears `m_current`. In `giveUp`, a pending request still takes precedence. Failing that, a first-time reading is run once more. A retry that is given up again is not repeated, so there is no endless loop. Tests should cover three cases: a single retry with no pending request, no retry when a request is pending, and no second retry.